Reading logic from the PLC silently discards unsaved edits in the ladder editor. It should first offer to save them, and cancelling should leave the program untouched without contacting the drive. After a read, grid cells that the read emptied still show their old pictures, and should not.

Today ReadPLCClick takes the admission and the link hold, shows the wait panel and calls readIntoEditor right away. Any modified program is overwritten with no question, even though backup already asks to save first. I will call m_form.files().QuerySaveModified() after the hold and before showPanel, and return if it refuses. That way an Abort sends no request and leaves the cells and the guard idle. In readIntoEditor, assigning PlcLadder does not redraw cells the new ladder leaves empty, so I redraw the whole grid right after the assignment and request a live repaint once usage and modified are set.

The flag order also matters. PlcLoading is currently cleared only after setCurrent(1, 1) and refreshGrid. That is probably why panels and tools ignore the cursor move. So I clear it before positioning the cursor. A test should check that Abort gives one "Save K730 PLC Logic?" prompt and no requests, and that No reads and replaces the cell. It should also check that an unmodified program reads without any prompt.